The History page can only list the saves read from a folder. A user who picks one cannot see its world map or step through the saves in order. The page should show the map of the chosen save beside the list, with a slider to move between frames and a button to play them. The Qt window also has to report these inputs back to the form, so that the page behaves as the design intends.

The header declares ControlEvents, which today reports only clicks, header clicks on sorting grids and double-clicks that open rows. ControlWidgets can return labels, grids, charts, maps and generic widgets by name, but nothing for a slider or a push button. The form now has slider and button controls, so the header needs accessors that return a FrameSlider and a QPushButton by name. It also needs three new events: a grid's current row moving to a row, a slider moved by the user, and a button pressed. FrameSlider and QPushButton can be forward-declared as the other types are.

I keep the row numbering the same as RowOpened, so row 1 is the first row below the headers. The implementation will add one to Qt's index and skip moves to a negative or unchanged row. Rendering a grid must block its signals, or a rewrite of its rows that moves the current row would fire a false choice. MainWindow has to override the three new events, and the consistency checks need to learn the two new widget kinds. Tests should confirm that only user moves reach RowChosen and Slid, and that rendering does not.